The check that decides which rows of an object column count as kept (whole ints, or floats that are unchanged by rounding) reads every float cell's Python object. On large columns this costs needless memory traffic. It should be faster and give exactly the same answers.

Today the `kept` lambda in `ints_among_floats` handles rows where `read.not_whole` is set by first testing `PyFloat_CheckExact` on the cell. It then pulls the value with `PyFloat_AS_DOUBLE` and compares its bits with `rounded[i]`, also accepting the case where both are NaN. That means every such row dereferences a `PyObject*` scattered across the heap, even though `read.real` probably already holds the same double from the earlier pass. I plan to compare `real[i]` with `rounded[i]` first and look at the cell's type only when they match. A row that rounding changes is then decided from two contiguous arrays. Rows with `not_whole` unset still check `PyLong_CheckExact` as before.

This only keeps the old results if `read.real[i]` matches the cell's double bit for bit for exact float cells, including signed zero, or is NaN wherever the cell is NaN. That still needs a look at how `ObjectNumbers` is filled. Non-float cells fall through, because the type check still gates the result. A test should mix ints, floats equal and not equal to their rounding, NaN, -0.0, and non-float objects, and check that the kept prefix and the overall result are unchanged.